In the feedback comb filter, input near the float limit can make the all-pass read or the feedback crossfade overflow to infinity. That poisons the delay line and clears it, even though every input was finite. Such sums should saturate at the largest float instead, while a genuinely infinite input still clears the line. Results that do not overflow must stay bit-identical.

Right now `qw::comb::allPass` updates `d` in place from `line[ra]` and `line[rb]`, and the output is `(d - x) * c + x` in float. When the line holds values near the float limit, or `d` and `x` sit near opposite limits, either step can overflow to infinity. That infinity goes into `out` and `line[w]`, `poison += y - y` turns NaN, and the line is cleared. A loud but finite signal therefore wipes the comb. I want overflow to saturate at ±`kLargest`, and I want every result that float already gets right to stay exactly as it is.

I'll keep the float expression as the fast path and wrap it in `qw::finite::finiteOr`. Only a non-finite result falls to a cold lambda that redoes the sum in double and narrows it back. That requires `allPass` to return its result instead of writing into `d`, so I capture `A`, `B` and the old `d0` before the call and need to check how comb.h changes. Clamping `y` afterwards would be wrong: the float overflow has already lost the true value. In the crossfade, `infinityAsNaN(x)` makes an infinite input give NaN, so that case still poisons and clears the line, as the header comment will now say. Tests should check three things: near-limit input with feedback near 1 saturates and keeps the line, an infinite input clears it, and ordinary signals are unchanged to the bit.